Writing a message document spends as much time formatting each number and address as building the XML node it fills. Every call goes through snprintf and, for addresses, a temporary std::string. The wire text must stay byte-for-byte identical, and formatting must still use no shared buffer, because it runs on any thread.

Today inet_NTOS reinterprets the 32-bit network-order value as four bytes and snprintf's them as "%u.%u.%u.%u" into a 16-byte stack buffer, then builds a std::string. The XML writer calls it for every address and keeps only the c_str, so each address costs a printf parse plus a heap string. I want the digit writing itself in a function that fills a caller's buffer and returns the length, with inet_NTOS becoming a thin wrapper around it. That way the writer can format into its own stack buffer and hand the text to libxml2 directly. I write each byte's hundreds digit only when the value is at least 100 and its tens digit only when it is at least 10, so there are no leading zeros, just as "%u" gives. The longest output, 255.255.255.255 plus the NUL, fits the 16 bytes.

Signed numbers need the same treatment. The writer's num and list and setNumText all snprintf "%d" today. That formatter has to negate through uint32_t so INT32_MIN does not overflow. The writer files can then drop cstdio, and the zone "ep" line can log the text it wrote instead of formatting the value twice. Tests should compare both formatters against snprintf: every byte value in every address position, zero, single digits, 9/10/99/100, and both int32 extremes. They should check the returned length as well as the string.